Several live-server test files each define the same ChatGPT sign-in plan line and their own small fixture subclass whose only purpose is to parse a response body as JSON. This duplication should live once in the shared test support so the suites stay consistent and shorter.

Right now the run-handler and status-handler tests each subclass LiveServiceTest just to add a json helper that parses ClientResponse::body with boost::json::parse. Those two files, plus at least one more, also each declare their own constexpr kSignedIn string for the test agent's "Logged in using ChatGPT" login line. If the agent's output format changes, every copy has to be edited in step. I'll move the plan line into the shared header as an inline constexpr, so it has one definition across translation units. I'll also put json on LiveServiceTest itself, as a static member, because it uses no fixture state.

With that in place, the test files can declare RunHandlersTest and StatusHandlerTest as plain aliases of LiveServiceTest and import kSignedIn with a using-declaration. After that I'll drop any using lines and includes that no longer get used. The status test seems to stop needing TempDir, sendRequest, atomic and regex, but each should be checked before it goes. The tests themselves shouldn't behave any differently, so the existing suites need to build and pass unchanged.